When a phone syncs with a PC for which it keeps no snapshot yet, it has to write its first whole snapshot inside the apply transaction. Cutting that snapshot into pieces and compressing them all happens right there, while the data store is held, and a big data set makes this slow. The phone already spends the PC's merge time making a digest of its data. It could also get the first snapshot's pieces ready in that time, so the transaction only writes them and fixes the few places where the final snapshot differs.

Today `store_snapshot` writes a whole snapshot through `write_pieces`. That function walks the snapshot, builds raw piece texts, compresses each one in `PieceWriter::put` and inserts it. All of this runs inside the caller's transaction. Meanwhile the phone's apply step only computes a digest of s0 in a future while the PC merges. The snapshot finally written, s1, is often s0 or close to it. So the expensive cutting and compressing could happen ahead, off the data store.

My plan is to split the cutting out of `write_pieces` into a template that hands each (id, text) to a callback. Then a `prepare_pieces` can use it to produce compressed pieces plus the digest in a single pass. `PieceWriter` gets a `put_stored` that inserts an already-compressed blob. `store_snapshot` takes an optional `Prepared` naming the snapshot the pieces were made of. When it writes the whole snapshot, it writes those pieces as they are and then applies the differences from `of` to `snapshot`. Probably the existing piece-update path (the changes-in-key-order code) does that part, which I still need to check. On the phone side, the future now yields both digest and pieces, and the pieces are made only when no snapshot is kept for the PC yet. The digest comes out of the same pass. If preparation fails, it falls back to `digest_snapshot`.

The test has to pin down a few things. Prepared pieces for s0 must equal what plain writing produces, and the digest must match `digest_snapshot`. Storing a slightly edited snapshot from s0's pieces must load correctly, report its own digest, and keep the same piece count. When a whole snapshot is already stored, the prepared pieces must not be used blindly: storing T1 with a kept T0 should rewrite only the two pieces holding the edited records.